On POSIX systems the node listens on one UDP socket bound to the wildcard address on the Art-Net port. When another program also holds a wildcard socket on that port, unicast Art-Net addressed to our node can be delivered to the other program, so polls and data sent directly to us are lost. Separately, when no IP is given, the node takes the first interface in the list even if it has no carrier or is a point-to-point tunnel. We want unicast to the node's own address to reliably reach the node, and the default interface to be one that is running and broadcasting.

Today the ring's master opens a single socket through net_open_socket: wildcard address, Art-Net port, broadcast enabled. Every peer in the join ring gets a copy of that sd, and receiving, sending and artnet_net_set_fdset all work on that one descriptor. On POSIX, a unicast datagram to the node's address matches every wildcard socket on the port, so another process's socket can take it. Only a socket bound to the node's own address is more specific than all of those. Broadcasts still need the wildcard socket, because a socket bound to a unicast address does not see them on POSIX.

So the ring gets two sockets. sd stays the wildcard socket for broadcasts. own_sd is bound to the master's ip_addr and handles unicast and all sending, so replies leave from the node's own address. Windows behaves differently: a socket bound to an interface address also receives that interface's broadcasts. A second socket there would read every broadcast twice. The platform hook therefore returns -1 on Windows, and the shared code treats -1 as "no own socket, sd sends". I would rather have that one platform hook than an #ifdef inside the shared receive path. Waiting and non-blocking reads move behind net_wait_readable and net_receive. The shared recv then waits on however many sockets net_sockets reports, always wildcard first, and reads last_sd first, so a stream arriving on one socket costs one receive per datagram. The return codes NET_NOTHING, NET_SKIPPED and NET_FAILED keep interrupts and connection resets apart from real failures.

Several other places have to change with it. artnet_net_start must close the wildcard socket if opening the own socket fails, and it must hand both descriptors to every peer. Closing goes through net_close_sockets, which reports each failure and returns the first one. artnet_net_set_fdset has to add both sockets and first check that both fit, which is why net_fdset_fits takes a count of further sockets. There is also a failure mode that did not exist before. If the node's address leaves the interfaces, every send on own_sd fails. When artnet_net_has_address confirms the address is gone, the ring should drop own_sd for all peers and fall back to sd. errno has to be saved around that check so the original send error is still available for the report.

For the default interface, get_ifaces records can_default. On POSIX that means IFF_RUNNING together with IFF_BROADCAST. The Windows adapter list sets it for every usable address. With no preferred IP, artnet_net_init picks first_default_iface. When nothing qualifies, it must free the list before returning the error, because the list may now be non-empty. A preferred IP presumably still matches any listed interface, but that path needs a look.

The SIOCGIFCONF walk comes out into ifconf_walk with a layout argument, BSD-sized versus fixed-size records, so it can run on crafted buffers on any host. The old loop required a whole sizeof(struct ifreq) before each record. Under the new rule, only a record actually cut off by the length ends the list. The interface name copy into if_name must also stay bounded and zero-terminated.

Tests should pin down several things. ifconf_walk should be checked with both layouts, non-IPv4 records skipped, a truncated last record, and a callback's non-zero result stopping the walk and being returned. first_default_iface should skip records without can_default and return null when none qualify. net_sockets should report wildcard first and leave out -1 entries. net_close_sockets should return the first failure while still closing the rest.